Several source files no longer match the project's formatter output. Single-line `if` statements carrying `[[likely]]` or `[[unlikely]]` are not laid out the way the formatter lays them out, one specialization of `Renderer::line_start` has its second parameter misaligned, and some calls and declarations are wrapped early even though they fit on one line. Running the formatter therefore produces unrelated churn in any edit touching these files, and a format check cannot pass cleanly. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code in this file is correct, but its layout disagrees with what the formatter produces. The clearest case is the guard idiom used throughout the hot paths: `get_attr` and `str_of` checking for a null result, `DictCursor::next_borrowed` checking the size and `remaining_`, `LineRun::plain`, the fragment handling in `LineRun`, `send_when_full`, `Renderer::next_item` and `poll_signals`. Each one puts the condition, the `[[likely]]` or `[[unlikely]]` attribute and the statement on one line. The formatter wants the statement after the attribute on its own indented line, so every one of these guards shows up as a diff.

The second cause is the width of wrapped lines. In `dataclass_probe`, the `never_dataclass` and `runs_no_code` condition is split over two lines even though it fits within the column limit now in use. The `TextSink` specialization of `line_start` has the same problem: its parameter list is wrapped although it fits on one line. The `LineRun` specialization of `line_start` has a different fault. Its continuation line is aligned as if the prefix were `inline` rather than `MERVIK_ALWAYS_INLINE`, so `level` does not line up under `closing`. From how these lines are packed, the limit is probably 100 columns. I will take the limit from the configuration file rather than guess.

I could keep the compact one-line guards by wrapping these regions in formatter-off markers. I don't think that is worth it. It scatters markers through performance-sensitive code and leaves a standing exception that every future edit has to respect. I could also change the configuration to accept the current layout, but the rest of the codebase presumably already follows it. The simplest fix is to let the formatter decide and accept its output everywhere.

I need to check that nothing changes in meaning. Every guard is a brace-less `if` whose body is a single statement: a `return`, a call to `changed_size`, `keys_changed` or `send`, or `return {}`. Moving that statement to the next line does not change what the `if` controls, and the attribute still applies to the same branch. In `plain`, the trailing comment about short lines moves with its `return` and stays on that line, which keeps its meaning clear. No expression, condition or comparison changes. The `limit_` and `capacity_` checks and the `starting_size_` and `remaining_ == -1` tests stay exactly as they are.

The same mismatch exists outside this file. A `cast_error` call to `make_lazy_error` is wrapped differently from how the formatter wants it. An entry in a failure-case table has its name and its lambda on separate lines. The `bind_tuple_dict_call` declaration wraps its parameters too early. All of these should be reformatted in the same pass so the tree is consistent as a whole rather than fixed one file at a time. I will run the formatter over the whole source tree and then check for any other files it touches.

There is no new behaviour to test. What needs to be checked is that running the formatter in check mode reports no differences across the tree, and that the existing build and test suite give the same results as before. That includes the failure-case table whose layout changes. If the project has a format check step, it should pass after this, and it will stop later edits from drifting back out of format.